The line tests are moving to units on a pseudo-terminal wired to the line, whose time the test drives, so that a loaded machine cannot change what happens on the bus. Today the test support can only wait on a free-running bus for a condition, failing the test when the bus shows a fault in the line's frames. Tests on a driven wire need the same thing: run the wire until a condition holds, and stop at once with a test failure when a frame fault appears.

At present `WaitOnBus` wraps `bus.WaitFor` with a predicate that returns true either when the test's own condition holds or when `BusFault(bus)` reports something. If a fault is recorded, it is reported through `ADD_FAILURE` and the call returns false. Otherwise it returns what the wait returned. The new timing tests and the reworked serial line tests use a `bvsim::Wire`, which moves time forward through `RunUntil(until, ms, stepMs)` rather than `WaitFor`. Copying the fault-watching body for the wire would give two versions of the same logic that could drift apart.

So I am moving the watching into a `WatchBus` helper that takes the bus (for `BusFault`), the wait to run as a callable that receives the stop predicate, and the test condition. `WaitOnBus` keeps its signature and its `kPatienceMs` default, and passes `bus.WaitFor(until, ms)`. `RunOnWire` passes `wire.RunUntil(until, ms, stepMs)`, with `stepMs` defaulting to 5, and reads faults from `wire.Units()`. Only `BusFault` is called on the bus there, so `WatchBus` can take it by const reference. That needs the Wire header included. One subtle point: when the condition and a fault could both show up, the condition is checked first, so a met condition is never turned into a failure. A test should check that a malformed frame on a wire run ends the run early as a reported failure rather than running to the time limit, and that `StartLine` in the timing tests converges within its 5000 ms budget.